The hostile-files test claims that every file reader, the contract reader included when its message comes packed in an archive, either refuses each hostile shape in each encoding or reads it without stalling. The archived case does not actually test that. The archive it writes is probably stopped by the import's archive handling before the XML reader ever sees the document, so the case passes without exercising anything. The archived documents should reach the XML reader so the check means what it says. The file-reader helpers, now copied between the hostile-file tests, should also be defined once.

Today this test defines four local readers: itemDictionary, contract, confirmation and ordersTransfer. Each opens a file the way its import does and returns the refusal reason, or an empty string. The namespace-flood test carries word-for-word copies of the same four, as two XML-level tests do with byDocument and byStream. For the archived case, the write lambda calls ziptest::writeZip with a single entry named "umowa.xml", compressed by default. contract then hands the path to UmowaAsZip, and if that fails, its message becomes the result.

That is where the case goes wrong. The import probably looks for the message under the archive's own base name, so an entry called "umowa.xml" in an archive named after the shape is not the one it wants. Even with the right name, hostile documents are highly repetitive, so they compress very well, and the archive's own limits are likely to refuse them first. Either way, UmowaAsZip returns a reason, and the test accepts it as a refusal. The XML guard is never reached. My fix is to name the entry QFileInfo(path).completeBaseName() plus ".xml", encoded as UTF-8, and to store it uncompressed through the per-entry hook that writeZip already accepts. The namespace-flood test uses the same hook with its `stored` lambda. I would rather shape the test input than loosen the archive limits, because those limits are doing their own job.

For the duplication, I move the four readers and a Reader alias into a shared header under the filereaders namespace and include it in both file-level tests. The byte-level tests get the same treatment through a bytereaders namespace. Taking the Reader type from the header drops the need for <functional> where the file-level tests used it only for that. This file still uses it, so it stays here. QFileInfo needs its include.

The name from completeBaseName keeps everything before the last dot, which suits the plain ".zip"-style paths this test writes. Any temporary path with extra dots still needs a look. What the test should pin down is that an archived document yields the same kind of outcome as the bare file: read, or refused by the XML reader naming the element. An archive-level refusal should no longer count.